The editor dialogs (character, scene, chapter, idea, location, work properties) convert text between Qt strings and standard strings through two helpers with one-letter names. At a call site it is unclear which direction a conversion goes, and names that short are easy to mistake for something else or to clash with. I want the helpers given descriptive names that state the direction of conversion, used consistently in every editor. Nothing the user sees should change: loaded fields, tooltips, messages and saved values should behave exactly as now.

Today the character editor fills its fields in LoadCharacter by wrapping each stored value in Q(...), for example the name, nickname, profession and short description views, and the birth date text from StoryMomentText. Going the other way, StoreFields and SaveCharacter read the line edits through S(...), and the storyTimesProblem string reaches the birth tooltip through Q. The scene, chapter, idea, location and work properties editors follow the same pattern, so the two helpers are spread across all the dialogs.

The problem is not behaviour but readability. A reader meeting S(tr("...")) inside ShowMessage or Q(problem) inside setToolTip has to recall which helper produces which type. One-letter free functions are also the kind of name most likely to collide with a macro or a local identifier, which is probably why they feel fragile. Renaming them to ToQString and ToStdString puts the target type in the name, so every call reads as what it does.

I could keep Q and S as thin aliases next to the new names and migrate slowly, but that leaves two spellings for one thing, and the short ones would keep turning up in new code. Since every use is a mechanical substitution, I'd rather rename at once in every editor and drop the old names, letting the compiler find any call I miss. The helpers' declaration and definition themselves still need a look, as do any other files that may call them beyond the editors I know about.

The edge cases are all about keeping the conversions identical. Nested uses must stay nested the same way: in SaveCharacter the error message converts birth back to a Qt string inside tr(...).arg(...) and then converts the whole message to a standard string for ShowMessage. The conditional expressions, such as the birth text falling back to QString() when BirthOf returns nullptr, or the tooltip choosing tr(kBirthHint) when the problem is empty, keep their branches unchanged; only the helper name changes. The trimming in SaveCharacter still happens on the Qt side before conversion, and the typeCombo_ range check is untouched. Whatever encoding the helpers apply now must stay exactly the same, because stored names and descriptions go through them on every save and load.

Beyond this file, the scene editor's list filling, tooltips, timing fields and ReadTiming, the chapter editor's fields and scene grid, the idea and location editors, and the work properties window's Text helper and property filling all take the same substitution. After that, searching for the old names should find nothing left.

For testing, the build is the main guard: with the old names gone, any missed call fails to compile. Beyond that, I'd check a round trip through an editor, saving a character or scene whose name contains non-ASCII characters and reopening it, to pin down that the text comes back unchanged. I'd also check that an invalid birth date still produces the same message with the entered text quoted, and that an unreadable story time file still disables the birth field and shows its problem as the tooltip.